The alarm and digital-output editors handle their lock times of day ("Alarmsperre von"/"bis") through hand-written show, check and store code. Every other field comes from the editor's field table. Lock times should be ordinary table fields too, without changing how they are shown, checked or refused.

Today both AlarmEditor and DigitalOutputEditor override showOwn, checkOwn and storeOwn. The overrides forward to showLocks, checkLocks and storeLocks, which work on a Locks pair of control ids. Showing goes through formatClockTime. Checking runs parseTypedClockTime; on failure it shows clockTimeRefusal naming the field and sets focus on it. Storing keeps the old value when parsing fails. The parser and the refusal text live in AlarmRules, yet nothing there is alarm-specific. So two editors carry the same plumbing that the field table could drive.

I'll describe each lock time as a clock-time entry in kAlarmFields and kOutputFields, giving its offset and field name. That lets all three overrides and the Locks helpers go, and it drops the parser and refusal from AlarmRules and its header. The generic field kind must keep the same behaviour: refuse with the named message, put focus on the field, and leave the stored value as is otherwise. Its test should keep the cases the ClockTime test pins down now, such as "6:5" as 410, "24:00" and "6:75" refused, and empty as 0. The file's opening comment also needs to stop listing lock times as something beside the table.